When measuring or deleting a folder tree, the walk treats files and folders that belong to another user as if they were ours. It counts them, tries to remove them, and fails with an unhelpful reason. Such items should be left alone, and a removal should report that another user's files are inside. Root's items are still ours to try. Files that also have another name should count nothing, since deleting one name frees no space.

Today `Walker::handle` skips an entry only for a mount point, then counts any regular file through `countedSize`. `descend` refuses only a folder that `othersMayRename` flags as shared. Nothing looks at ownership, so another user's file is counted and then attempted, and the failure that comes back says little. `countedSize` looks at the mode, size and blocks. It ignores the link count, and `asStat` does not even copy `stx_nlink` from the statx result. So a hard-linked file reports bytes that removal would never free.

I'll check ownership at both places where a walk decides to go further: after the mount check in `handle`, and after the shared-folder check in `descend`. Items owned neither by the user nor by root are skipped. A removal records a new `OthersFiles` failure, which needs an enum value, a text ("another user's files inside") and a note in the header comment. Counting quietly leaves them out, the same way `Mounted` and `Shared` behave. I allow root's items because the user may still be able to act on them. For the size, I copy `st_nlink` in `asStat`, and `countedSize` returns 0 when it is above 1.

There is one more reporting fix in `descend`. When a folder cannot be listed, the later removal attempt fails with `ENOTEMPTY` or `EEXIST`, and that hides the real cause. I'll put back the saved listing error so that cause is the one reported. Tests should pin down several cases: a file and a folder owned by another user are neither counted nor removed, and they yield `OthersFiles`; root-owned items are still attempted; a file with two links counts 0; an unreadable non-empty folder reports the listing error.